The game can be played only with the mouse. Players who want to use the keyboard need a visible focus on the board that shows which free tile the arrow keys have reached. That mark has to stand out on pale tile faces and on the dark felt alike. Without it, moving around the board by keyboard is unusable.

This file paints the pictures under "Graphics/Game/" and the miniature tile under "Graphics/Gui/". Each one is listed in GamePictureJobs as a path paired with a painter that returns a CImage. There is nothing yet that a keyboard focus could be drawn with. Other parts of the work probably add the focus movement itself (the tests exercise NextFocusTile, NearestFreeTile and FirstFocusTile), and the drawing code will need something to blit. A single gold outline would vanish against light tile faces, and a dark one would vanish against the felt. So I want a frame of three lines: dark, gold, dark. Each line is a one-colour picture stretched to length.

That means I only need two tiny solid images, not a painted frame sized to the tile. A small SolidPicture helper fills a 4×4 CImage with one SRgb, and I register it twice, as "Graphics/Gui/Focus Light.bmp" (255, 214, 40) and "Graphics/Gui/Focus Dark.bmp" (24, 16, 40), using the existing Job wrapper with lambdas. The file header comment should mention the two focus colours. Whatever draws the focus still has to load these paths and stretch them, and that needs checking. A test could assert that both jobs exist and that every pixel equals the given colour.